Two problems with the normal-mode displacement arrows. First, while a mode animation plays, the atoms and bonds move but the arrows stay on the still molecule, so they come loose from their atoms. Second, every arrow is drawn at the same fixed length, so you cannot tell which atoms move a lot and which barely move. The arrows should follow the atoms as they are drawn in each frame. There should also be an animation setting that sizes each arrow by its atom's displacement, with the largest at the full configured length.

Today `drawModeVectors` always reads atom positions from `doc.molecule`. Every arrow's cylinder is drawn at `s.vectorLength`. The head offset `scale` is `s.vectorLength / L`, which makes all arrows the same length whatever the displacement. Vectors shorter than `minimum` are skipped, as are non-finite ones. `drawScene` now builds a moved copy of the molecule while a mode plays, and `drawAtoms` and `drawBonds` take that copy. The arrows need the same treatment, so the function takes the `MoleculeState` to draw from. The header declaration and its comment change to match, and `drawScene` passes `shown`. Pan and camera distance are read from the same `m`, and the copy probably carries them over.

For scaled arrows I first find the longest finite displacement over the whole mode. Each arrow's length is then `s.vectorLength * L / longest`, and both the cylinder length and the head translation use that one value so the head stays on the tip. When scaling is off, the length stays exactly `s.vectorLength`. Dividing by `longest` is safe: an arrow is drawn only when `L` is finite and at least `minimum`, so `longest` is at least `L` and above zero. Any NaN or infinite entry is left out of the maximum, so one bad vector cannot shrink every arrow. The maximum runs over all vectors, including hydrogens hidden by `hydrogenVectors` and any entries past the atom count. The reference is therefore the mode's largest displacement, not the largest arrow on screen. `std::max` needs `<algorithm>`.

A test should check three things with scaling on. The longest vector draws at `vectorLength`, and one half as long draws at half. Non-finite entries do not change `longest`. With scaling off the lengths are unchanged, and while the animation plays the arrows sit on the moved atom positions.